Printing every page of a report currently drives a full interactive analysis session: it loads and activates the session, then switches tabs, selects pools from the list and picks graph types the way a user would, and prints whatever each tab shows. The printed output therefore depends on window-level state and ordering rather than on the report and simulation alone. I want the all-pages print to build each page straight from the report and simulation data: the summary first, then each requested pool's pages, with predictable defaults. It should keep reporting pool names it cannot match, and it should print the same pages as before.

Today `AllReportPages` builds an `AnalysisSession`, calls `Load` and `Activate`, and appends `PrintedTab()` for the report tab. It then looks up each requested name in `session.ReportInfo().PoolList()` and remembers its row. For each row it goes back to `ReportInfoTab`, calls `SelectPoolFromList(row)` and `SelectPoolGraphType`, and prints the pool and object tabs. If the session has enabled `SimGraphTab`, it cycles the four sub-tabs and then the cluster tab. Every result is discarded with `(void)`, so a failed selection silently leaves the previous state in place. The print is a replay of clicks, and it is coupled to tab enabling, selection order and whatever `Activate` managed to draw.

The cause is that no path produces a printed page without a session. The pages themselves (`ReportInfoPage`, `PoolInfoPage`, `ObjectInfoPage`, `SimGraphPage`, `ClusterPage`) can be built from the report plus some of the simulation data, a `NumberStyle` and the threshold folder. The report builders (`SummaryReport`, `PoolGraphReport`, `ObjectGraphReport`, `SimGraphReport`, `ClusterReport`) take what those pages produce. So I will build a fresh page per pool and feed it directly to the matching builder. I prefer this to keeping the session and making `PrintedTab` more robust, because the session exists to serve the window, and the window is moving toward views over individual pages anyway.

The pieces are as follows. Resolving names uses a `ReportInfoPage` list loaded with default style. It collects `entry.pool` ids rather than row indices, so nothing depends on the list's row order after selection. When no names are given, every pool is taken in list order. Unmatched names still go to `unknown`, and duplicate names still print twice, as before.

For the pool page I apply the requested graph type only when it lies in 1..`PoolGraphTypeCount`, and otherwise use graph 1. Before, an out-of-range type was simply ignored. For the object page I select from the list, which gives the pool's first object in table order with graph 1.

The simulation pages need the same condition `SimulationTest` uses: a nonzero `sim.ShownPool()` equal to the pool. The cluster page needs the simulated pool sizes that `SimulationTest` computes inline. I will move that loop into a shared `SimulatedPoolSizes(sim, p)`, declare it with the cluster page, and have the session call it too, so both agree. The cluster report uses `PoolUsage::Random`, the first simulated size and the page's starting radius. That should be what entering the tab showed, though I still need to confirm `ClusterPage::Enter` picks the first size. `SimGraphPage::Enter` draws the four charts, and I pass `SimSubTabCaption(subTab)` for each one. The threshold folder now only reaches the `ClusterPage`.

Several things are worth pinning down in tests. The printed sequence should be the summary, then the pool and object pages for each pool in request order, then four simulation pages and one cluster page only for the shown pool. No simulation pages should appear when `ShownPool()` is 0. An out-of-range graph type should produce graph 1. Unknown names should be listed and skipped. An empty request should cover every pool in list order. I would also compare the output for a small report and simulation against what the session-driven path printed, to confirm that captions and defaults did not drift, especially the object chosen and the cluster parameters.